The count-trailing-zeros helpers are copied across solver source files. Each copy uses a GCC builtin with a hand-written loop as fallback, and the 32- and 64-bit versions have different names. I want one shared definition so the bit tricks live in one place and cannot drift apart.

In this file, `lowestCity` returns the lowest city in a set whose bit c − 1 stands for city c. It does this with its own `__builtin_ctz` + 1 under `__GNUC__`, and with a shift loop otherwise. Another solver file has `lowestBit` and `lowestBit64`, which use the same pattern through `__builtin_ctz` and `__builtin_ctzll`. I am moving that logic into a shared header, "core/bits.h", with a single `lowestBit` overloaded for 32- and 64-bit input. `lowestCity` then becomes `lowestBit(set) + 1`, so it keeps its name and its city offset. The call in Merge that uses `lowestBit64` switches to `lowestBit` on the uint64_t word.

The input must not be empty. The builtin is undefined for zero and the loop would never end, so callers keep that rule, and the `bits != 0` guard in the Merge loop already meets it. Overload resolution has to choose the 64-bit version for uint64_t, or the high bits would be lost. A test should check both widths, including bit 63 and bit 31, and check that `lowestCity(1) == 1`.